The X probe tool's source doesn't match the project's formatting style. Several lines run past the column limit: the introduction check, the CPU report printf, the soak wait call and the usage message. One other call is wrapped differently from how the formatter would lay it out. The test sources have the same kind of drift. I want the file to come out unchanged when the project formatter is run over it, so formatting checks stay quiet and real edits don't get buried in whitespace noise. The tool's behaviour and every printed message must stay exactly as they are.

The probe tool compares screen rows, measures CPU and memory, times window launches and runs soak tests. None of that logic needs to change. The trouble is purely layout. A few statements were written as single long lines: the comparison in shows_introduction against the Night Court sentence, the format string of the printf in measure_cpu, the wait_for_row call in soak with its nested duration_cast, and the second half of the usage text in main. Each of them goes past the column limit the rest of the code follows. The printf in launch_times has the opposite problem. It breaks earlier than it needs to, so a formatter would pull the percentile argument back onto the first line.

I'll take the formatter's exact output rather than rewrapping by hand. A hand-chosen layout would just be rewritten the next time someone formats the file, and that is the same churn I'm trying to remove. So the long comparison breaks after the equality operator. The measure_cpu printf opens its argument list on a new line. The soak call puts one logical argument group per line. The launch_times call gets re-packed, even though that means touching a line that wasn't too long. The test file's parameter list gets the same treatment, with each close_case field on its own line, so both files settle into a stable form together.

The one spot that needs care is the usage message. Splitting a string literal is only safe if the adjacent pieces join back into the same text. The break has to keep the space after the final separator, so the first piece ends in "| " and the next begins with "soak". Otherwise the message would read "|soak". Everything else is whitespace between tokens and cannot change meaning. I'll also keep the format specifiers and the argument order in the printf calls exactly as they are. A reorder there would compile but print wrong numbers.

To check, I want the build to pass and the formatter in check mode to report nothing for this file and the test file. The tool's output should be byte-for-byte what it printed before. The usage line printed on a bad invocation is the case worth comparing directly, since it is the only place where a literal was cut. The test suite should still list and run the same instantiated close cases under the same names.